After a few seconds of quiet, every press of play closes the output device and opens it again before the preview starts. Through a sound server, or on some cards, that takes a noticeable while, so each press after a pause waits for it even though the device was working fine all along. A device that still runs should be kept however long nothing plays, and a press should start at once. A device that has really gone, whether before the press or just after it, must still be noticed and reported to the user quickly rather than left playing unheard.

Today the player judges the output from the message thread. hasOutput() compares the device's block count with the count it saw at its last look, and measures silence from the moment that count last moved. A count that moved since a look minutes ago says nothing about now, so startOrStop also asks lookedLately(). After any quiet spell longer than silentOutputLimitMs (3000 ms) it runs reopenDefaultDevice(). In practice every press after a short pause closes the device and opens it again, and the press waits for that.

The cause is that only the message thread knows when a block arrived, and only when it happens to look. I would rather have the audio callback record the time itself. CountingSourcePlayer can store a lastBlockAt stamp, read from the same clock, next to the count. A press can then ask directly whether the device has pulled a block within a limit, without having watched it. Because the clock is read on the audio thread, it has to live in the source player as an atomic, probably a plain function pointer under a Clock type. setClock stores it and restamps lastBlockAt, since the old stamp is on the old clock. Opening a device also stamps "now", because a fresh device has had no time to ask for a block. The header has to follow: the new members go in, blocksSeen, blocksMovedAt and lastLookAt go out, and the player gains an AsyncUpdater base.

At the press there are three cases. With no device open, I reopen and report no output if that still yields nothing. If the device is open but has been silent for longer than silentOutputLimitMs, it is gone. Closing and reopening may be slow, so loseOutput(true) reports no output first, and a triggerAsyncUpdate reopens after the press has returned. handleAsyncUpdate reopens only if the device is still not pulling, and the destructor must cancelPendingUpdate. Otherwise the transport starts. A device that died a moment ago looks the same at the press as one that is merely between blocks, so the first block settles it.

For that, startOrStop records blocksAtStart and starts a fast 20 ms timer. The answer limit is four block lengths from the device's buffer size and sample rate, and never less than 150 ms; without a sample rate it is just the minimum. If no block has come within that limit, the output counts as lost and the press is answered with a report. One trap: a loaded machine can stall the whole program, audio thread included. So a short-limit verdict counts only when the previous look was at most startWatchGapLimitMs earlier. The 3-second limit still applies regardless. Once a block lands, noteStartHeard() clears noOutputReported and the timer drops back to 250 ms, where only the long limit applies and loss reopens at once. A one-shot that ends before the first look still gets its start noted.

Comparisons must tolerate wraparound and races. I read lastBlockAt before the clock, and compare the difference as signed. A block stamped between the two reads then counts as just now, not as far in the future. stopTransport and reopenDefaultDevice use the answer limit. followDefaultDevice uses the long limit and passes whether the start was ever heard.

Tests should pin down that ten presses a minute apart on a manual clock keep the one device, with starts staying at 1, while the device keeps pulling blocks. The loss test should close the device under a transport already heard, at real-time pace. The one-shot range test needs real-time pacing, since an unpaced null device can play the whole range before the press returns.